When Datei › Öffnen (or the project manager) picks an LV of the old format, the open LV is given up first, and only then is the user asked whether to convert the file. Saying no leaves the user without the LV they had open. Files that are no LV at all are already refused before anything is given up. An old file the user does not want converted should be treated the same way: the open LV stays as it was and the refused file is untouched. A yes should convert and open the file, with the question asked only once.

Today CLVPersistanceManager::CheckLvFile reads the chosen file briefly through CDaoPM::CheckOpenable and refuses it only when LvContentOf reports LvContent::None. A first-generation file passes that check. OnFileOpenLV and OnProjectManager then call OpenDocumentFile, which gives up the open LV. Only inside OpenLvFile, on LvContent::FirstGeneration, does the user see the "alten Format" question, and a no there returns 0. That is too late, because the document the user had is already gone. The cause is simply that the question sits on the far side of the point of no return.

The fix is to ask inside CheckLvFile as well. A first-generation file gets the same conversion prompt there, and a no returns false so the caller never reaches OpenDocumentFile. I'll move the prompt text into a small helper, AgreesToConvert, so both places word it identically.

Asking twice on a yes is the next problem, since the open itself still reaches OpenLvFile. I can't simply drop the question from OpenLvFile. Other ways in, probably the command line, recent files or drag and drop, reach it without CheckLvFile, and they must still ask before converting. I also can't pass a flag through OpenDocumentFile, because its signature doesn't carry one. So CheckLvFile remembers the path it got a yes for in g_conversionAgreedFor. OpenLvFile treats the question as answered only when that path names the same file as the one being opened, checked with fs::equivalent so different spellings of one path still match. An error from it, such as a vanished file, just means asking again. OpenLvFile empties the remembered path whether or not it matches, so the agreement applies to one open at most.

One edge case remains. The open can be given up before OpenLvFile runs at all, for example if the user cancels saving the current LV. The agreement would then linger and could silence the question for a later open of the same file by another route. So I'll add ForgetCheckedLvFile and have both callers invoke it right after OpenDocumentFile returns. The header comment for CheckLvFile needs to describe the new question and the obligation to call ForgetCheckedLvFile. Whether any other caller of CheckLvFile exists still needs a look.

In AFailedOpenKeepsTheOpenLv I'll give each case an answer, defaulting to IDOK, and add a database with Version/Creator, Projekt/Projekt and Tree/NodeName answered with IDNO against "alten Format". The existing loop then pins that the frame and path stay, the file's timestamp is unchanged and no -wal, -shm or -journal file appears.

For the yes path, I'll build a real Jet file with dbVersion40 holding a Version row and Projekt, Adressen and Tree tables, then answer IDYES. The test should pin three things: the document's path becomes that file, exactly one new prompt was shown, and the ".old" copy of it exists. The existing check on Unexpected prompts catches a second question.